The timeline picture lets texts collide or get cut for no reason. Frame numbers can run into each other, and the tick at the plot's left edge can run into the "frame" and "seconds" axis titles. The "animation ends" note can run off the right edge. Event labels are always cut at a fixed number of characters, even when there is plenty of room. Long labels near either end still spill outside the picture. Row titles are never shortened, so they can run into the plot. The note about left-out items is never laid out.

Every text should stay inside the picture and clear of the others. Text should be shortened only when neither side has room for all of it. The renderer should draw what the layout decided.

Today the layout gives each tick only an x and a text, and the renderer centres the text on that x. Near the plot's left edge, half of a frame number sits in the gutter over the axis titles. Nothing stops two neighbouring numbers from touching either. The "animation ends" note always goes 3 pixels right of its line, whatever the width. Event labels go through Shortened with a fixed 28-character limit, and only then is a side chosen. A label is moved left only when the left side has room. Otherwise it stays on the right and runs past the picture. Row titles are built in the renderer with a "! " prefix and no width check, although the gutter is a fixed 190 pixels.

The common cause is that the layout has no notion of a text's box. I want the layout to own these boxes so that the renderer just draws them. Each Tick gets a label rect. Frame labels are centred on the tick, then clamped between plot.x and the right margin. Scanning left to right, a label that would come within kLabelGap of the previous one has its text cleared and its width set to zero. Dropping it is better than nudging it, because a nudged number lies about where its frame is. The first tick therefore always keeps its text. Second labels sit 2 pixels right of their tick. The animation-end note gets its own rect, and it flips to the left of the line when the right side would pass width minus margin.

For event labels I replace the character cap with a cut based on room: FittedTo keeps the text when TextWidth fits the room, and otherwise keeps floor(room / kCharWidth) minus 3 characters and adds "...". The choice of side becomes four steps. Use the right side when the label fits before plotRight. If it doesn't fit there, use the left side when leftRoom takes the full width. Otherwise stay on the right and spill into the margin when rightRoom, which runs to width minus kMargin, is enough. Only if neither side fits, cut the text to the larger room, less kLabelPadding, and place it on that side. A room below zero is treated as zero. One oddity: if the loop in FittedTo never exceeds the kept count, it returns the whole text plus "...". That happens only when TextWidth and kCharWidth disagree, which probably needs a look.

Row titles get the same cut against the gutter minus 8 pixels on each side. For that, the gutter width has to be shared with the renderer as kTitleColumnWidth, and not stay a private 190. The "! " prefix moves into the layout, so the renderer draws titleText and keeps only the flagged class. The past-end shading becomes a rect in the layout, from the end line to the plot's right edge and from axisY to the bottom of the rows. The renderer draws it from there, and the test can check it against the tick labels. The left-out note, if any, is fitted to the picture's width, placed under the rows, and pushes the legend down by one line.

The renderer has to change with this. Frame ticks with empty text draw no text element, and the rest are centred on their label box, not on tick.x. The note is drawn at animationEndNote.x. WriteLegend draws the left-out note at 16 pixels from the left, which matches kMargin.

The test should build one sequence with long values and a very long speech event near frame 2000. It should use a hide near 1720 and an animation end close to a tick, and run it over several widths and from/to windows, from 400 to 2000 pixels wide. For every view it should check the following. The first frame tick keeps its text. Each label width equals TextWidth. Labels stay within plot.x and width and stay near their tick. No two axis texts overlap, and none overlaps the shading. The end note stays in bounds. Event labels stay in bounds, and a text is cut only when it could not fit whole on either side.